Opening a TCP connection uses a plain blocking connect, so a host that never answers holds the program for as long as the system takes to give up. During that time the operator's stop request is not honoured and the run's status line stops appearing on schedule. A connect should be bounded by a configurable limit, should end early when a stop is asked for, and should go on showing status, just as waiting to read does.

The real clock can only wait for a handle to become readable. PollWithStop calls PollOnce and reports kReadable, kTimeout, kStopped or kError. A nonblocking connect announces that it has finished by the socket becoming writable, and nothing in the clock can wait for that. I want the clock to have a writable wait that sits next to the readable one. I don't want to write a separate poll loop inside the connect code, because then stop handling, the manual test clock, the run clock's status cut-offs and the commit-before-wait wrapper would all be skipped. So PollWithStop gets a writing flag that it passes to PollOnce, which I still need to update so it can watch for writability. The flag also chooses which readiness bit counts: writing with writable set gives the new kWritable, not writing with readable set gives kReadable. The existing order stays as it is. A stop seen before or after the poll wins, a negative ready count is a timeout if the poll was interrupted and an error otherwise, and invalid gives an error. In RealClock, WaitReadable and WaitWritable both go through one private Wait, so a negative handle still just sleeps in either case.

The new enum value means every switch over WaitResult has to handle it. The reading helper should treat kWritable as a failure. Tests should check that a writable socket returns kWritable from the writing wait, that the reading wait still ignores writability, that a stop still comes out as kStopped, and that a connect to a host that never answers ends at the limit.